The assets-abroad (05) and partners (06) forms are getting their own editing windows, and those windows have to flag a bad row the same way the declaration verification does: an asset description that is missing or too short, a partner name that is missing or too short, and a partner CPF/CNPJ that fails its check digits. Today verification carries its own copy of these row checks, so the window and the verification report could disagree about the same row. Both should apply one set of rules and report the same codes, and verification's results must not change.

Today the form 05 rules test No_Descricao directly. 001190 fires when it is empty, and 001200 fires when it is non-empty but shorter than 3. The form 06 rules do the same for the partner. 000445 fires on an empty No_PF, and 000455 on a name of length 1 or 2. 000490 reads Nu_CPF and checks it with CPFValido at length 11 or CNPJValido at length 14. The logic is correct, but it lives only here. The new windows need the same per-row verdicts, and a second copy would drift.

The shared per-row critiques go in a forms header, criticas_listas.hpp, that both the windows and verification include. For the descriptions and names I want a function that returns the code of the failure, or nullptr when the row is fine. That way one call settles which of the two mutually exclusive codes applies. Verification then asks whether the returned code equals the rule's own code, and a small local helper handles the nullptr case. I could keep the inline tests and add the header only for the windows, but then nothing ties the two together. I could also have the critique return an enum, but returning the code string keeps it aligned with the codes the rule tables already use. The forms 08 compensations code moves the same way. Its DComp critique becomes a code string too, and the DComp date comparison moves behind DebitoPosteriorDComp, so the importer and verification share it as well.

The document rule needs care. Before, 000490 only ever looked at lengths 11 and 14. Other lengths were never reported here, and empty is covered by 000485. The shared document critique probably rejects other lengths too, since the window wants to flag them. So I keep the length guard in the rule, treat any non-null result at those lengths as 000490, and note that other lengths are not reported. I still need to check that CriticaDocumentoSocio returns nullptr for a valid 11-digit CPF and a valid 14-digit CNPJ, and that its length thresholds for names and descriptions match the old 1–2 and under-3 bounds exactly.

Tests should show that every code fires on exactly the inputs it fired on before. An empty description gives only 001190. One or two characters give only 001200, and three give neither. An empty name gives only 000445. Names of length 1 and 2 give 000455. An invalid CPF or CNPJ gives 000490, and a 12-digit document gives no 000490.